When reading management-interface counters fails, the computed "since baseline" counters come out as garbage values near 2^64 and get published. On a failed read, the caller's output should be left untouched. The address comparison that ignores prefix length should also be usable outside its source file.

Today `diffStats` calls `requestStats` and ignores its return value. It then subtracts `baseline` from `fresh` field by field through `diffUint64`, which treats `now < then` as a single wrap. If the read fails, `fresh` holds whatever an unread record contains. Any field below its baseline then becomes a difference near 2^64, and that difference lands in `out`. My plan is to return early when `requestStats` reports a nonzero status, so `out` keeps what the caller had. I could zero `out` instead, but that would report a sudden drop to nothing; keeping the prior values is less misleading. I will document this behaviour next to the `diffStats` declaration in the header.

Separately, `sameAddr` lives in an anonymous namespace. I am moving it out and declaring it in the header, with its comment about prefix length, so other code and tests can use it. Tests should check that a failing `requestStats` leaves `out` exactly as it was, that the success path still diffs, and that `sameAddr` ignores prefix length but not route domain.